The same "take the first n entries of a per-atom array" helper is written twice, once as `head` in the fchk writer and once as `first` in the Python bindings. Keep one shared version so the two copies cannot drift apart, with unchanged output from both callers.

Right now the fchk writer has an anonymous-namespace template `head`, and the pybind module has an identical one called `first`. Both clamp n to be at least zero, cap it at v.size(), and copy that many leading elements. This is needed because arrays like atomicnums, nucchg and coords hold more entries than there are atoms. Keeping two private copies means any fix to one will probably miss the other. The shared utilities header already holds small helpers such as copy_vec and LBit, so I will put one template there, call it `leading`, and include that header in both callers. It has to live in the header because it is a template.

The behaviour stays the same. n <= 0 gives an empty vector, and an n past the end gives the whole vector. I am adding an explicit cast to std::ptrdiff_t for the iterator offset, and the header now needs <algorithm> for std::min and std::max. All the call sites swap over directly, including the 3 * natoms coords slice in write_fchk. A test should cover negative n, zero, n inside the vector, and n larger than its size.